The shared flag parser rejects every argument that is not an option with "unexpected argument '…' (options start with --)". Tools that need positional inputs, such as a file name in "orin-live clip.mp4", therefore cannot accept them. Tools should be able to take bare arguments, while tools that do not need them keep rejecting them as they do now.

Today parseFlags walks the arguments and looks each flag up in withValue. When a flag has no handler and starts with "-", it throws "unknown option". Anything else, meaning a bare word, becomes a UsageError telling the user that options start with --. So a tool like orin-live has no way to receive a file name through the common parser. I'll add an optional callback parameter that is null by default. Existing callers then compile unchanged and keep the strict behaviour. Forcing every tool to declare a handler, or returning leftover positionals in a vector, would churn every call site for no gain.

The check for a leading "-" stays first. A mistyped option is still reported as unknown and never swallowed as a file name. When the callback is set, I pass it args[i] unchanged and continue the loop. The header comment needs updating to say bare arguments are rejected unless the callback takes them. Tests should cover three cases: with no callback, a bare word still throws the old message; with a callback, the word reaches it; and a "-x" is still rejected even when a callback is present.